Export's output rules, meaning which columns to write, the JSON layout with its version, and which values appear as numbers, live only inside the command-line tool. Nothing else in the project can produce the same export. There is also no way to narrow a parsed provisioning plan to a chosen set of devices. Both should be available from the plan itself so other callers match the CLI exactly.

Today `cliExport` builds its column list inline. It starts with "mac" and the read-only columns, then adds the settable ones, skipping sip/rtp columns unless full is set and secrets unless with-secrets is set. It writes the JSON array, the version and the devices itself. A file-local `typed` helper turns volume, auto_mute and `_port` values into integers, and `cliApply` also uses it for a change's from/to. Any other front end, probably a GUI export or a selective apply, would have to copy all of this and could drift. So I move the column choice, the JSON writer and the typing into static members of `ProvisioningPlan` next to `toCsv`. The CLI then calls them, and its output must not change. I add a subsetting method that keeps a plan's rows whose MAC matches a given list. It compares through `BatchRules::macKey` so that differing MAC spellings still match, and it keeps rows in plan order.

Some edge cases matter. A MAC in the list that the plan doesn't have is simply ignored, and an empty list yields an empty plan. `typedValue` converts only when `toInt` succeeds, so a masked secret stays a string. The .cpp needs the QJson and QSet includes. Tests should cover `exportColumns` for all four flag combinations, `toJson` producing numeric ports and volumes with absent keys omitted, subsetting with differently formatted MACs, and unchanged CLI export output.